Bitmaps drawn by StretchBlt are always cut to the part whose place lands on the paint box, then drawn from a fractional rectangle of source pixels. For an ordinary bitmap that only partly overlaps the picture, this probably makes its pixel edges and scaling come out differently from drawing the whole bitmap at its place. Bitmaps within a sane distance of the picture should be drawn whole, exactly where they belong. Cutting should happen only when a place lies so far off that Qt's fixed-point numbers for bitmap scaling cannot hold it.

Today StretchBlt maps the paint box back into source coordinates, which it calls seen. It intersects the wanted source rectangle with both the bitmap and seen, and aligns the result to whole pixels. It computes the target place of those pixels, and then draws only the visible part of that target, from a source rectangle worked out fractionally as (visible minus target) divided by the scale. That path runs for every bitmap, including one that sits almost entirely on the picture with a sliver off the edge.

Cutting was meant for bitmaps stretched far beyond the picture, so they cost only what shows. Applying it everywhere hands Qt a sub-pixel source rectangle even in harmless cases. Qt probably samples such a rectangle differently from how it scales the whole piece into its target, so a partly visible bitmap may not match the same bitmap drawn unclipped. The cut is needed only where the numbers run out. Qt's fixed-point arithmetic for bitmap scaling, like its text layout, holds no more than 2^25 pixels.

The TextOut code already has that bound as kTextReach (1 << 24). I mean to rename it kDrawReach and rewrite its comment to cover both text and bitmaps. The two TextOut checks stay as they are under the new name. In StretchBlt I form a rectangle, near, which is the paint box widened by kDrawReach on each side. First I intersect wanted with the bitmap alone. Only if the place of that part does not fit inside near do I intersect it further with the box mapped into source coordinates. The same test decides how to draw. If the full target lies in near, I draw the whole piece into the whole target and let Qt clip to the box. Otherwise I keep the present visible-plus-fractional-source draw, which is the one case that needs it: a single source pixel may span more than the picture.

I prefer this over always drawing the whole piece, which would give Qt coordinates it cannot hold whenever a bitmap is scaled enormously. It also stops a huge upscale from costing its full area. I prefer it over widening the clip in source space too, because any fractional source rectangle brings back the mismatch. A small lambda, placeOf, maps a source rectangle to its normalized place. It is shared by the reach test and the target computation, so mirroring from negative fx or fy stays consistent.

For edge cases, an empty intersection must still return early, both before and after the optional second cut. Mirrored bitmaps rely on normalized() in placeOf and on mirrored(fx < 0, fy < 0). The piece stays the whole source when pixels equals source.rect(), so large bitmaps are not copied. SpendRectangle keeps charging only the visible area in both branches, and visible being empty still returns before anything is drawn.

A test should draw a modestly stretched bitmap that hangs partly off the picture and check that its pixels match the same bitmap drawn fully on a larger canvas, cropped. The same should hold when mirrored. A second case should scale a tiny bitmap so that one pixel spans well past 2^24 pixels. It should fill the box with the right colour and finish quickly. Text placed beyond the reach should still be left out, as before.